The gift balance report lists people and relations in an order a Chinese reader would not expect. In the current output, WangWu sits between 钱七 and 赵六, 赵六 comes before 张三, and 同事 comes before 朋友. The rows should follow pinyin order, for names and for relations within a name, with Latin names after the Chinese ones, so people can be found where they expect to find them.

The report currently returns rows in the order 李四, 钱七, WangWu, 赵六, 张三 (同事), 张三 (朋友). That is probably a byte-wise or initials-based ordering. It mixes the Latin name in among the Chinese ones, and it puts 同事 ahead of 朋友 even though peng comes before tong. I want the balance query to sort by name and then by relation through the pinyin comparison used elsewhere. That comparison is exposed to SQLite as a collation, so it is registered on the connection alongside pinyin_match. The ordering then happens in the database and matches the phone book and the picker. Sorting in C++ after the query would also work, but it would duplicate logic those other places already share.

The test should pin the full sequence: li, qian, zhang (peng before tong), zhao, then WangWu last. That checks the name key, the relation key as a secondary key, and Latin names sorting after Chinese ones. The expected lines change to that order. The per-row check on 张三's 朋友 row, with 2 received and 1 given, now reads index 2 instead of 5. The row count stays at 6.